The random source-program generator used in the script tests writes every string in one fixed way. Control bytes, quotes and backslashes are always hex escapes, '>' is always "\f", and comments are always the bare "// note N". As a result, the tests never see the same bytes spelled two different ways, or comments that carry arbitrary bytes. The read-back now compares statements by the bytes of their texts rather than by spelling, so the generator should produce varied but valid spellings of strings and comments. That way, round-trip tests check that equivalent spellings are treated as the same.

Today `Text()` draws up to `Pick(12)` bytes and spells each one deterministically. A line feed becomes "\n", '>' becomes "\f", and anything below 0x20, a double quote or a backslash becomes a "\0x%02X" escape. Everything else is written raw. Comments are fixed at "// note " plus a number. So a listing and its read-back always agree on the exact spelling, and the byte-based comparison the read-back now does (`Texts`, `Shape`) is never tested against a text whose spelling differs while its bytes stay the same.

I want one spelling routine, used for both strings and comments, that chooses at random between an escape and the raw byte wherever both read back the same. Some bytes must always be escaped. A line feed, a carriage return and a 0 byte cannot stand raw, and the reader cuts a comment at a carriage return. A double quote must be escaped inside a string but not in a comment. '>' can be "\f", a hex escape, or itself. Control bytes, quotes and backslashes get a coin flip between hex and raw unless they must be escaped.

The tricky case is a raw backslash. Left next to certain characters it would begin an escape and change the bytes. So I spell the whole run into pieces first, then make a second pass. Any lone backslash whose next piece starts with 'n', 'f', '0' or a backslash becomes "\0x5C". Because every escape piece starts with a backslash, this one check also covers a raw backslash followed by an escape. A trailing backslash in a string is followed by the closing quote, and in a comment by the line's end, so neither case triggers the check.

Uniform random bytes rarely hit the interesting cases. So I generate bytes separately, taking about one in three from the set of quote, '>', backslash and tab. The rest are low bytes a quarter of the time and any byte otherwise. Comments keep "// note N" in front so the random part never comes first, since a leading '#' would change what the line is. Two comments in three carry no extra bytes, which keeps most of the output as it was. Bytes of 0x80 and above go out raw, and the reader's handling of them probably still needs a look.

A test should generate many programs, compile and read them back, and require every string and comment to come back with the same bytes under the byte comparison. It should also check that a raw backslash is never followed by 'n', 'f', '0' or another backslash, and that no comment contains a raw carriage return, line feed or 0 byte.